The game test harness has no way to check how frame time flows. There is no way to see the raw elapsed time the game measured, or the time the top procedure was advanced by. We want a test proving three things: the frame time is capped and scaled, a stall advances the game by one capped step, and play time still accumulates raw time.

The test fixture has a procedure that only clears a coloured square and keeps a static device pointer. The scripted game exposes its device, active flag, close and post helpers, but it exposes nothing about timing. The new test needs to compare three values on frames 4, 7 and 9: the raw elapsed time, g_pVar->g_fElapsedTime, and what the top procedure received. So the procedure overrides FrameMove to record fElapsedTime into a static s_fLastFrameTime, with -1 as a sentinel before any call. The game gets a const ElapsedTime() that returns m_fElapsedTime. This only reads existing state. I have to confirm m_fElapsedTime really holds the raw, unscaled value, because the test uses it as fRaw against the playtime delta.

The test samples frames 4, 7 and 9. Frame 4 is after a time scale of 2, frame 7 is after a 100 ms sleep, and frame 9 is after a scale of 0. On each sampled frame it checks that the procedure time equals the frame time and that the playtime delta matches the raw time. It also checks that the frame time is the raw time capped at 0.04 and then scaled.